The one-packet write sequence can only be used through the "Programuj" procedure of the one-packet systems. That procedure is tied to a parameter set's encoder and a system entry. New panels, such as the frequency and operator-code (PIN) programming, need the same operator-session write for their own packet and status text. They also need to choose whether a progress position is set. Duplicating the sequence risks the copies drifting apart.

Today programOnePacket runs the whole sequence. It disables the window and opens the session with kOperatorSession. If access is granted, it sends the status text and the packet through sendEncoded and does one EchoCheck, then clears status field 0. On success it sets the system's progress position, when there is one, and shows kProgrammedMessage. On a mismatch it reports Outcome::EchoMismatch. Finally it re-enables the window. Everything it needs from ParameterSet and SystemEntry is three things: the encoder status text, a way to produce the front packet, and an optional progress value.

I want to lift the body into a general function that takes exactly those three: a QString, a std::function<Packet()>, and a std::optional<int>. programOnePacket then becomes a thin call to it. This is better than adding another overload on ParameterSet, because the new panels have no such set.

The packet has to stay a callable. It is encoded only after Init succeeds, so it can carry the code just presented. Passing the packet in already built would lose that. The header needs <optional>, and its comment should describe the new contract.

Tests should pin down several things. The window is re-enabled on every path. The progress position is set only on success, and only when the optional value is present. The encoder is called after the session opens and is never called when access is refused.